When a grid has column headings but no data rows (for example, after the row count is cut down to only the fixed heading row), the columns can no longer be scrolled sideways. If the headings are together wider than the window, the user cannot reach the ones on the right. The vertical range should still be kept as it was, but the horizontal bar should track the data columns' total width so that the last heading can be scrolled into view.

Today UpdateScrollBars returns early when there are no data rows or no data columns. The guard is m_nRows <= m_nFixedRows || m_nCols <= m_nFixedCols. When only heading rows remain, neither m_nVScrollMax nor m_nHScrollMax is recomputed and neither SetScrollInfo runs. Keeping the vertical range in that case seems intended, since an existing test checks that a heading-only grid keeps its vertical range. But the same exit also freezes the horizontal range. So if column widths change after the rows go away, the horizontal bar never grows to the columns' total width.

I don't want to drop the row check entirely. Then rowsH would be 0, m_nVScrollMax would become 0, and the vertical range would collapse, which the existing behaviour deliberately avoids. So I'll keep the early return only for the case with no data columns. The vertical computation, its SetScrollInfo call, and the client-rect recheck (a bar appearing or disappearing changes the client area, and the update runs again for that) all move inside a block that runs only when data rows exist. The horizontal range is then recomputed from colsW and pageW whenever the client rect recheck does not return first. With no rows the rect recheck is skipped, which is fine because the vertical bar isn't touched there.

The test should fill the grid and record the vertical max. Then it reduces the grid to one row and confirms that max is unchanged. Next it widens three data columns to 300 each, updates, and expects the horizontal max to be 3 * 300 - 1. Finally it sends SB_RIGHT and checks that GetVisibleDataRange reaches column 3, and that the vertical range is still the same.